The module panels (bass, maximizer, multiband, balance and the others) each take the whole processor object. Through it they reach the parameter state, the published meter values and the assistant's tonal balance target. Every panel therefore depends on the full processor header, and any change there rebuilds the whole UI. A panel also cannot be built in a test without a complete processor. Each panel should depend only on the few parts it actually reads: the parameter tree, the meter readings and the assistant control. Panel behaviour must stay exactly as it is today.

Right now BassPanel's constructor takes a GlanzwerkProcessor& and passes it to ModulePanel, and it keeps reaching into processor for everything. It attaches its four knobs to processor.apvts. It reads the border parameters and their raw values from there. In refresh() it drains processor.bassFocusDeviationDb and reads the "bass_on" switch. In paint() it asks processor.getSampleRate() for the effective band. The other panels work the same way. MaximizerPanel pulls the gain reduction and momentary LUFS atomics straight off the processor. MultibandPanel hands the processor to its Vectorscope, and BalancePanel's shownBalanceTarget calls processor.getTonalBalanceTarget(). Across these panels, a panel uses only four things: the APVTS, a handful of published meter atomics, the assistant's target and, in BassPanel, the sample rate. The dependency on the full processor class is much wider than that.

I want the panels to take a small aggregate of references, ProcessorFaces, instead. It holds apvts, meters for the atomics (declared in processor/MeterReadings.h) and assistant for the tonal balance target. ModulePanel would store it as faces in place of processor. Each panel then includes MeterReadings.h rather than the processor header, and BalancePanel also includes AssistantControl.h. I am passing a const ProcessorFaces& by reference because the panels still need to exchange() the meter atomics. Constness applies to the aggregate, not necessarily to what its members refer to, so I need to confirm that meters refers to non-const readings. An abstract interface that the processor implements would also work. But it would add virtual calls in refresh() and stuff the parameter tree behind accessors for no benefit. Plain references keep every call site a direct rename.

The one awkward spot is the sample rate in BassPanel::paint. I don't want a separate face just for it, and apvts.processor already refers to the owning AudioProcessor. So faces.apvts.processor.getSampleRate() returns the same value without bringing the concrete class back. Before the host prepares the plugin the sample rate can still be zero. bass::effectiveBand receives exactly the value it got before, so whatever it does with zero stays as it is. In refresh(), each meter that was exchanged is still exchanged with 0.0f once per tick, while outputMomentaryLufs is only loaded, so one panel still consumes each drained value. Moving the atomics must not let two readers drain the same slot.

Beyond the panels, other places have to follow. ModulePanel's base constructor and member, the panel headers, the MultibandPanel display child, Vectorscope's constructor and the editor that builds the panels all need updating. The editor presumably assembles ProcessorFaces from the processor once and keeps it alive at least as long as the panels. Because panels hold references into it, it must not be a temporary. ModuleTable is moving to assistant/ModuleTable.h, so the includes need adjusting there too. The processor itself needs to expose its meter readings and assistant control as members that can be referenced.

For tests, I want to construct a BassPanel from a ProcessorFaces built on a standalone APVTS and a MeterReadings instance, with no full processor behind it. The test should check that refresh() resets bassFocusDeviationDb to zero after reading it. It should also check that borderHz returns the parameter values for the lower and upper borders. For shownBalanceTarget, a test with a stub assistant target and a set bal_tilt should pin down that the result matches the one computed before the change.